The hand-over channel of the running editor keeps a connection open for as long as the sender wants. A second start that connects, sends part of a record and then goes silent is never dropped. Many of these can pile up. A connection that stops making progress should be closed after a while without an answer and reported as a rejected record. The editor should keep running normally.

Today onNewConnection accepts a socket, checks the peer, and wires readyRead to onReadyRead. onReadyRead waits for a full header and payload, returning whenever "the rest is still on its way". Malformed or oversized records end the connection, but nothing ends one that simply stops sending. A half header waits forever. I'll give each accepted socket a single-shot QTimer parented to it, so it dies with the socket. On timeout it emits recordRejected with "connection stalled" and aborts the socket. A setter on HandOverChannel makes the limit configurable, with a default of 30 s.

The handlers may block on a question to the user, and that wait must not count as stalling. So I stop the timer once a whole record is read and restart it after the answer is written and flushed. Finding the timer via findChild by object name avoids adding a member map. The header comment needs to say stalls end the connection too. A test should set a short timeout, send half a header, and expect the socket to disconnect and exactly one rejection with that message.